Pasting into a grid cell with the mouse doesn't work the way the paste keys do. A middle click (the X selection) or a text drop onto an open cell editor falls through to the plain line edit. That edit runs the fields of a tab- or line-break-separated block together into one cell, and the typing limit or character filter can cut or refuse what arrives. Mouse pastes should behave like Ctrl+V: a block spreads across cells from the cell being edited, and a single line goes in whole at the drop point or cursor.

Today the delegate puts its event filter only on the line edit inside a combo box, and only to see keys first; a plain QLineEdit editor gets no filter from it. The filter's context-menu branch already routes "Paste" through grid->editorPaste as Ctrl+V. Middle-button releases and drops are never intercepted, though, so the QLineEdit handles them itself. A block loses its structure, and the character filter and maxLength judge pasted text as if it were typing. The CellInputFilter also has no notion of what the editor showed before a change.

I'll install the delegate's filter on the line edit of every editor, found through lineEdit(editor), rather than only for combos. In the filter, a MouseButtonRelease of the middle button on that line edit takes the clipboard's Selection text when the platform supports one and hands it to the grid's new editorPasteText. The event is consumed either way, so the line edit never does its own middle paste. A Drop with text clears the selection and moves the cursor to cursorPositionAt the drop point, so the text lands where it was dropped. It then sets a copy action, accepts, and passes the text on. I return false for anything not aimed at the line edit, so the combo's other parts behave as before. Routing through the grid rather than inserting here keeps one decision point: editorPasteText inserts a single line whole, or queues pasteText for a block so the controller can show a box after the mouse event ends.

The filter also needs a baseline for judging changes. I seed it with the editor's initial text through shown() and keep it current by connecting textChanged to it. Text inserted whole then doesn't get re-refused later. This probably also matters for the text a cell already held.

A test should pin down five things. A middle click with a one-line selection inserts at the cursor without its line break. A drop of a TAB-separated block leaves the editor untouched and raises pasteText once, after the event. A one-line drop lands at the drop position, replacing nothing selected before. Text longer than maxLength or holding refused characters arrives intact. Without selection support, the middle click should do nothing.